The scan benchmark only measures the Codex, Gemini and Grok readers. The Claude Code transcript reader has no throughput figure, no peak-memory figure and no measure of what old transcripts cost. So there is no way to tell whether it keeps up with a bare simdjson parse, whether one long session bloats memory, or whether it quietly reports wrong totals on a large tree. I want the benchmark to cover Claude Code transcripts the same way it covers Codex, with a size that can be chosen, and a way to run only that part. A wrong Claude result should fail the run.

Today the benchmark generates a Codex sessions tree and reports several things. It gives the scan's MB/s against simdjson on-demand and DOM parses of the same files. It forks itself with --child-scan to read VmHWM from /proc/self/status as peak RSS. It also times a tree of files last written before the window against a bare QDirIterator walk. If the totals or the baselines are off, the process exits 1. The Claude Code reader never runs here, so it has no throughput, memory or old-file figures at all.

I will mirror that Codex flow for Claude. I will generate a tree under dir/claude/.claude/projects with the Claude tree generator. Its target size comes from a new --claude-mb option, defaulting to 300, and one long session is capped at a fifth of the target or 60 MB, whichever is smaller. Capping it keeps the peak-RSS figure meaningful without making the run huge. The expected figures the generator returns are compared with the ProviderUsage from readUsageSync: sessions, input, output, cache-read and cache-write totals, five-hour tokens and five-hour prompts. That way a fast but wrong scan is caught rather than celebrated. The same file list feeds onDemandBaseline and domBaseline so the MB/s numbers compare like with like.

For memory I want a separate child process, as the Codex part has. Peak RSS measured in the parent would include the generator and the baselines. So I will add a --child-claude-scan mode that builds the reader, scans, and prints VmHWM. The parent reads that number through popen and treats a failing exit or an unparsable value as -1. The child exits non-zero if it found no sessions or no VmHWM line, so a broken child shows up as a bad RSS rather than a bogus small one. The home path is single-quoted in the shell command, which is fine for bench directories but would break on a path containing a quote. That is acceptable for a benchmark tool.

The old-files part writes a second tree, claude-old, with zero target bytes and only oldFiles stale transcripts. It times bareWalk against a full scan and prints their difference. bareWalk is defined after the new code, so I will forward-declare it rather than move it. Each tree is removed right after use so the Claude and Codex trees never sit on disk together.

In main, the Claude part runs first, right after now and since are fixed. With --only-claude the run cleans up unless --keep is given, reports a wrong scan on stderr, and returns 0 or 1 straight away. Otherwise the Codex part runs as before, and the final failure check also requires claudeCorrect. claudeBench returns false if the totals mismatch, the RSS is missing, or the DOM parse skipped lines. The usage text and header comment need the two new options added.

The checks that matter are the correctness flag and the line counts. The new correctness flag must compare every total the generator knows, not just session counts. The DOM parse count must equal its own line count, or parse failures would go unnoticed. The child's return code must reach the parent, so a crashed child reads as a failure.